The snapshot loader accepts an inner-node record that has neither a left nor a right child. That node then passes for a leaf over no chunk, and the next save writes it as a leaf record that no later load accepts. Loading should refuse such snapshots up front.

In BodyParser, an inner record currently reads its left index, right index and priority. It rejects a child index that is not kSnapNoNode and is not below the current record index. When both children are kSnapNoNode, both pointers become nullptr and the record is accepted. The node then looks like a leaf over chunk key 0, and saving it again produces a leaf record the loader refuses, so one save makes the snapshot unreadable. I add a check that returns EINVAL when both l and r are kSnapNoNode. I keep it next to the existing child-index check, not later in the tree walk, so the record fails where it is parsed. The header comment that lists what the loader refuses also needs this case.

For the test I add a case to RefusesInconsistentTrees: a valid leaf, then an inner record with both children kSnapNoNode. I give the builder 2 as the record count and a version footer of (1, 0, 0), matching the shape of the existing cases. An inner record with only one child must still load.